The tutorial level assembles its connecting corridor by hand: a floor slab, two side walls and a walkable floor region, all spelled out inline with wall-thickness and height arithmetic. Rooms already get built through a shared demo-level helper, but corridors do not. Any other plan that needs a corridor would have to copy this block. I want corridors to be as easy to declare as rooms, with the same geometry the tutorial produces today.

At the moment TutorialPlan pulls in demolevel::B, kWall and kHeight just to build the corridor between x=8 and x=12. It pushes a "corridor floor" solid from y=-t up to 0, spanning kCorridorZ0 - t to kCorridorZ1 + t. It adds south and north walls inset by t at each x end, height h, marked "stone" with the trailing true flag. It also adds a walkable floor box over the exact corridor span. The x-insets on the walls probably exist so they don't overlap the rooms' own walls at the 'e' and 'w' openings. A helper has to keep that behaviour, and it has to keep the solid names, material and flags, in case anything looks them up by name.

I'm moving this into a demolevel::AddCorridor(plan, x0, x1, z0, z1) next to AddRoom, since the room helper already owns the wall-thickness conventions. I'm keeping this east-west variant only and not adding an orientation parameter until some plan needs one. The tutorial then calls it once, and the local using declaration and the t/h constants go away. A test should build the tutorial plan and confirm that the corridor solids and the floor have the same bounds as before.